Two of the test wrapper libraries under the CLI tests each carry their own copy of the code that loads the real driver library from a path in an environment variable and looks up its six exports: VelOpen, VelGetNumAvailAdapters, VelAdapterGetHandle, VelAdapterGetUsbRequest, SysDriverHwRegisterSet and VelClose. The function-pointer fields and lookup lines are the same in both. Every new export or signature change has to be made in each copy by hand, and the copies can drift apart without anyone noticing. The wrappers should share one definition of the loaded exports, with no change in how they behave.

In the fault-injecting wrapper, Wrapping() takes g_wrapped.mutex and returns early if the library is already loaded. Otherwise it reads VELODD_WRAP and calls dlopen with RTLD_NOW | RTLD_LOCAL, skipping the call when the path is null or empty. If there is no handle it returns false. It then reads VELODD_FAULT and fills the six fields of Wrapped with reinterpret_cast'd dlsym lookups. The helper wrapper does the same with VELEND_WRAP, except that it aborts on failure and keeps the result in a function-local static. Only the pointer fields and the load-and-lookup step are shared. The mutex, the fault string, the opener thread, handleCalls and idMode belong to this file alone.

I'll put the six pointer fields into a shared header, tests/cli/wrapped_exports.h, as WrappedExports. Next to it goes LoadWrappedExports(path, out), which returns false when the library can't be opened. Here Wrapped inherits from WrappedExports, so every existing use of g_wrapped.open, g_wrapped.count and the other fields compiles unchanged. I chose inheritance over a member, like g_wrapped.exports.open, so that none of those call sites has to be touched. Inheriting is also fine because the shared struct holds only data. The load still runs while the mutex is held, and the fault string is still read only after a successful load, so the order stays as it was.

The loader has to keep both edge cases: a null or empty path opens nothing and reports failure. It also has to fill all six pointers even when a lookup returns null. One build of this library deliberately leaves out VelClose, so close must come back null instead of failing the whole load. The tests should pin down that the build without VelClose still loads, and that an unset VELODD_WRAP still makes Wrapping() return false.